A lit textured shape must show its texture's true colours. When a scene has a light and a shape pairs a coloured Material with an ImageTexture, the texture should be modulated by white, not tinted by the material's diffuse colour. Each shape in a frame should draw correctly whatever state the shape before it left behind.

Right now applyTextureState always writes a white diffuse material and then calls glColor3fv(white) directly, before setting GL_MODULATE and the wrap and filter parameters. The material write only matters when GL_LIGHTING is on. The comment I'm adding records my assumption that the next lit shape loads its own material before its texture, so doing this write while unlit is wasted work. I'll guard it with glIsEnabled(GL_LIGHTING). I also want to replace the raw glColor3fv with setWhiteColour(). That is probably the shared helper that keeps any record of the current colour in step, so a later shape that compares against that record still sets its own colour and doesn't inherit a stale white. I still need to check what that helper does and whether other raw colour calls remain elsewhere.

The frame test should add a DirectionalLight so every case draws lit. It should add a case with a red diffuseColor and a green ImageTexture across two shapes, and expect green at the centre. The cache-size check should then detect ImageTexture anywhere in the appearance string, since that string now starts with "material" in the new case.